The slice-and-index consistency check always reframes the input a second time with the skip applied, even when the skip is zero. In that case the second pass only repeats the whole-input framing already computed. The check should avoid this redundant work for a zero skip and keep its results and error messages exactly as they are.

CheckSliceAndIndex first builds `whole` by calling SlicedBack with a skip of 0 and checks it against the Indexed framing. It then calls SlicedBack again with the requested `skip` to build `rest`. When `skip` is 0, that second call has the same arguments as the first. Assuming SlicedBack is deterministic, which it probably is since it frames the same input string, `rest` just equals `whole`. That costs a full extra framing pass every time the check runs with no skip. The fix is a conditional: when `skip == 0`, reuse `whole`; otherwise call SlicedBack with the skip as now.

I don't want to restructure the function or cache results elsewhere. This one spot is the only redundancy. For a zero skip, the later checks still hold: `rest.EndsAs(whole)` compares `whole` with itself, `skipped` is 0, and the std::equal comparison runs across the whole index. A test should confirm that checks with a zero skip and with a non-zero skip pass and fail exactly as before.